The window program's command-line handling is private to the Qt front end's main file: the options list, the parsing of --screenshot, --history-samples, the endpoint URLs and the probe settings, and the whole --help text. A native Windows window is now being written, and it must accept exactly the same options and print the same help and errors. Copying the code would let the two drift apart. Both window programs should share one definition of their options and help text, so that users get identical behaviour and messages whichever window they start.

Today the Qt program's main file defines a local WindowOptions struct with screenshot, history_samples, endpoints, probe, help and version. ParseWindowOption handles one option at a time through ArgumentReader. It accepts --help/-h and --version/-V without a value and takes endpoint URLs via HeadlessOptions::EndpointOption. It takes --screenshot FILE, checks probe options by trying them against a scratch ProbeSettings, and parses the HistoryBound option into a sample count. Headless-only options are refused with a hint to use --headless or quillark-cli, and anything else is an unknown option. ParseWindowOptions refuses operands outright. WindowHelpText builds the usage text from fixed lines plus ProbeHelp, HistoryBound::HelpText, EndpointHelp for the resolved endpoints, and ExitStatusHelp.

None of this depends on Qt. It lives in an anonymous namespace only because the Qt main was the sole window program until now. The Windows entry point collects its arguments with CommandLineToArgvW, converts them to UTF-8 and ends up with a std::vector<std::string>, the same shape the current parser takes. So the obvious move is to lift the struct and both functions into a cli/window_options module next to headless_options, and have both mains call it.

I'll make the parser and the help builder static members of quillark::WindowOptions: Parse(args, options, error) and HelpText(program, with_headless, endpoints). That mirrors how HeadlessOptions already groups its helpers, and it keeps the call sites readable. I could instead keep free functions, or give each front end its own help text while sharing only the parser. I reject both. The help text describes the very options the parser accepts, so splitting them invites the mismatch I'm trying to remove. The program name becomes a parameter because the usage lines and the "see ... --help" hints must name whichever binary the user ran. The boolean lets the caller decide whether the "quillark --headless" usage line and the --headless entry belong in the text. The Qt main passes true. The Windows front end probably has no --headless path and would pass false, but I still need to confirm that against its main.

Edge cases need to survive the move unchanged: --help combined with --version sets both flags, and a value attached to either with = is refused. A probe option with a bad value fails at parse time with ProbeSettings' own message, not later. A history-samples value outside HistoryBound's range is refused. Operands and the -- terminator behave as ArgumentReader defines them. One wrinkle is the headless-only error, which tells the user to add --headless. For a front end without that mode the hint would mislead, so I should look at whether that message should also depend on the with_headless flag. The error message format printed in main, "quillark: %s (see quillark --help)", stays where it is.

Beyond this file, the main swaps in the new include for cli/argument_reader.h and uses quillark::WindowOptions in RunWindow's signature and in main. The new header and source need adding to the build for the shared library both front ends link. The Windows main then uses the same type. Nothing else in the Qt main should change behaviour.

Tests should pin the parser directly now that it is reachable: each option with both "--name VALUE" and "--name=VALUE", missing values, an operand, a headless-only option, an unknown option, an invalid probe value and an out-of-range history count, each with its exact error text. For HelpText, a test should check that the program name appears in the usage line and that the --headless lines appear only when asked for. It should also check that the endpoint, probe and history sections are present.